The table conversion tool can detect projects that need upgrading, but it cannot yet convert them: a real run only reports that the repair is not built yet. It should convert every project it finds, optionally through a whole directory tree, from any earlier table version up to 2.0. Password-protected tables should open with passwords given by `--password`. A skipped or failed project should not stop the others unless `--stop-on-error` is given. A run that is killed partway should be finished cleanly by the next run. Without this, sites holding old tables must be upgraded by hand.

Today the tool's `--check` mode walks a directory and reports each project without writing anything, and `--recursive` widens that walk. An actual conversion run probably stops early and prints that the repair is not built yet. The new tests guard on exactly that message so they skip until the conversion exists. What is needed is a run that opens each old table through the data engine, upgrades it, and stamps the project's TableVersion as 2.0. It also has to report every project the same way the check mode does.

The per-project JSON report is the contract I want the tests to pin down. Each entry carries the table name and the project path. Its result is one of converted, skipped or failed, and its error is null or an object with a code. It also carries from_version, formatted by TDataEngine::VersionName, and the record count. A project that is already at 2.0 is skipped. So is one whose file has no table section, and that case reports an empty table_version. A missing data file fails with QUIRAM_OSENOENT, and a protected table with no matching password fails with QUIRAM_NOTSUFFTABLERIGHTS. Failures must leave their own files byte-identical, except for the engine's lock file, while the good project next to them still converts. Any failure makes the exit code 1.

In plain output, failures go to stderr in the engine's usual error text and everything else goes to stdout. `--stop-on-error` stops at the first failure in argument order, so a later locked project never appears. Since `--password` may be given several times, I plan to register every supplied password with the default session rather than pair passwords to tables. That matches how the components already unlock tables.

Resumability decides the ordering. I stamp the project file only after the engine's upgrade has returned successfully. That way the version field acts as the commit marker, and a run killed before the stamp leaves the project at 1.01 for the next run to redo. Stamping first would be simpler, but a kill would then leave a 2.0 label on a half-converted table. The engine's working files (.dup, .iup) have to be recovered or discarded on the next attempt. Once the stamp is written, cleanup removes them, and the .bup backup is kept for the user. A run killed after stamping but during cleanup may leave working files behind, so a rerun on a 2.0 project still has to tolerate them.

For the tests, I'll add a helper that reads IDs and notes back through TQUIRAMTable. Another helper builds the expected rows from the sample table, so contents are compared end to end, including blobs. Reading through the components needs the data engine header and a FinalizeComponents call after the reads in each test. One test covers a nested tree containing every version from 0 to 5, with alternating passwords. Another mixes skips and failures. A third kills a conversion of 3000 records at several delays with SIGKILL and checks that the rerun reaches 2.0 with identical contents. If the killed run was still at 1.01, the test also checks that no .dup remains afterwards.

The kill test has to accept the process finishing before the signal lands. When it exits normally, I only assert that the version is already 2.0, and the delays are spread out so at least some runs are likely to land mid-conversion.